When Y-axis tick labels are slightly closer together than a label is tall, the graph thins them unevenly. It keeps one label, then the next, depending on where the pixel positions happen to round. The labels should instead be thinned evenly: every k-th tick counted from zero keeps its label, and k is the smallest step that keeps the labels from overlapping. The result should be predictable and readable.

Right now the yLabels lambda walks from the bottom up. It draws a label only if its top y plus labelH does not go past the top edge of the last drawn label, and only if clearOfOthers passes. The y values are truncated pixel positions from Pix. So when the spacing is near labelH (12.6 px against 13, say), the gaps come out as 12 or 13, and the labels kept fall irregularly. In the existing draw test this gives 1,3,5,7,9. I want to collect the ticks first, each with y, value, and an index counted from zero as round(val/dist). I fall back to n when the quotient is too large. Then I search for the smallest k whose multiples all clear each other.

The search starts at labelH/px. It is capped at ceil((labelH+1)/px), because that spacing always fits. A non-positive px also needs a guard. clearOfOthers still drops single labels that hit the caption or X labels. Tests need to pin this down. The low-graph case should give 0,4,8,12, with 16 left out near the top. The draw test's expectation becomes 2,4,6,8, with "0" yielding to the X label "0".